The export benchmark reports the filter's file size for each compression, but nothing shows how that size compares with the file the library itself writes from the same header and values. Since the filter now does its own chunking for some compressions, we need to see whether its files are bigger than the library's. Also, when the benchmark is run with --compression to measure just one compression, it skips the heap-growth lines entirely. It should still report heap growth in that mode, measured for the chosen compression rather than uncompressed, so one compression can be looked at in full.

Right now `measure` writes the filter's file and a floor file through the library, times the floor write, and keeps only the filter file's byte count in `Measure::fileBytes`. The floor file's size is never recorded, so the per-compression output gives `_file_mib` and the write timings with nothing to compare the size against. The filter probably writes compressed chunks itself for some compressions now, for example ZIP. So a size comparison against the library's output is the cheapest check that its chunks come out no larger than the library's.

I'll add a `floorFileBytes` field next to `fileBytes` in `Measure` and fill it from `fs::file_size(floorFile)` in the same spot where the filter's bytes are read. In main I'll print `_floor_file_mib` and a `_file_over_floor_file` ratio with four decimals. The ratio is the figure someone actually compares across runs, and MiB rounded to one decimal would hide small differences. The floor file never comes out empty in practice, so I won't guard the division. If it ever did, the output would show inf, which is easy to spot.

For the single-compression mode, the early return after the compression loop unloads the module, removes the directory and exits, so no heap lines are printed. Instead of that return, I'll pick the compression for the two heap measurements: 0 when no compression is chosen, otherwise `named(only)`. The 1080- and 2160-row runs then measure the chosen compression, which is the heap growth that matters when chasing one compression. The normal cleanup after the heap lines then serves both modes. I need to check that the cleanup after the heap prints still unloads the module and removes `dir` the same way the early return did. The `--profile` path is untouched.

The usage comment at the top has to change too. It currently says --compression produces no heap lines, and afterward it should say they are printed, for that compression. The heap output names (`filter_heap_growth_1080_rows_kib` and the rest) stay the same. So a run with --compression gives heap numbers that differ from a default run under the same labels, and the comment above the heap measurements should make that clear. There isn't really a unit test for this benchmark, but a run with --compression zip should print the floor lines, a ratio close to 1, and the three heap lines.